The headless transcript writes every line exactly as given. A control byte in a script line then lands raw in the transcript: an echoed action, a script error that quotes it, or the CR of a CR LF file. The transcript should stay readable text, with such bytes shown escaped.

Right now HeadlessDesktop::write sends the line to the transcript stream followed by a newline and a flush, and changes nothing in it. Lines come from several places: the "> " echo of each action as read, "! script error:" messages that quote the offending text, and whatever else is reported. So a stray byte such as \x01, or a trailing CR from a script with CR LF line ends, goes through unchanged. Escaping in write itself covers all of these at once. Escaping at each call site would miss some.

I'll pass each byte below 0x20, and 0x7F, through the existing escapeBytes helper one byte at a time. All other bytes, including high bytes of UTF-8 text, stay as they are. The newline that write appends is not part of the line, so it is kept. A test should run a script "jump\x01" and check that the echo reads "> jump\x01" and the error quotes "jump\x01" in escaped form.